Recordings of a HID card reader keep the full card data the reader sent, so a capture handed to someone else exposes real card numbers. A HID recording should mask card data the way the other reader kinds will. It should still replay into the same tracks, lengths and errors. Data the reader sealed should stay untouched.

The DeviceKind interface is gaining a pure virtual maskCardData, so the HID kind has to implement it or it no longer compiles. Today the HID kind offers a channel, a decoder and a recording format, and nothing masks what a HID recording holds. Each kind knows its own wire format, so each kind applies the one masking rule (CardDataMask.h) to what it sends. The wedge kind masks keystrokes using the layout and gap, and the serial kind masks according to its framing. For HID, the report layout comes from formatOf(entry). So I take that HidFormat once and run every RawInput's bytes through maskHidReport from HidReportMask.h, keeping the input's other fields.

The hard part is inside maskHidReport, not here. It has to keep report lengths, track lengths and any error or status bytes, so decoding gives the same outcome. It should also leave encrypted payloads alone, as the interface comment asks. The entry passed in has already had keepCardData stripped by DeviceReaders, so formatOf sees only HID attributes. A test should record a HID swipe and check that it decodes to masked tracks with unchanged lengths and errors.